When a disc-reading run is killed or crashes, its shadow folder of links stays behind in the temp folder forever. Each later run creates new ones. Nothing can tell which folder belongs to a live run. A later run should clear what dead runs left, without touching folders of runs still going.

Today TCheckedDiscFolder makes a QTemporaryDir named "velmora-disc-XXXXXX" under QDir::tempPath() and turns off auto-removal, so the folder is cleaned up only by the reader's own later steps. If the process is killed first, the folder stays. Because the name carries nothing about its owner, a later run cannot tell an orphan from a folder that a parallel run is using right now. I am putting the process id into the name with QCoreApplication::applicationPid(). Before making the shadow, I call RemoveLeftovers on the temp path from base/RunFiles.h. The disc image code gets the same treatment for its "velmora-image-" folders, so both kinds are covered.

I am relying on RemoveLeftovers to delete only the folders whose pid is no longer alive, and I still need to check that it does. The test I want runs the program side by side and kills runs hard. It should pin down that parallel runs keep their folders and that the next run clears what a killed run left.